The find-donor dialog refreshes its list and puts focus on the surname box by overriding showEvent and filtering out spontaneous shows by hand. Every other form now goes through the shared window skeleton's activation hook. This dialog should do the same, so that "each showing is an activation" behaves the same way everywhere.

frmFindDonor::showEvent calls QDialog::showEvent and then returns early when the event is spontaneous. Otherwise it calls refresh() and sets focus on txtSurname with Qt::OtherFocusReason. The same spontaneous-filter pattern was copied into many forms. Those forms are moving to m_window->activated with Showings::Every, which fires on each showing, not just the first. Keeping this dialog on its own override leaves one stray copy of the rule about what counts as an activation.

I am renaming the override to a private activated() slot with the same body. I register it in the constructor after the tab order is set, and I drop the QShowEvent include. The header declaration has to change from showEvent to activated as well.

Other forms wrapped their work in m_window->run. I should check whether the activated hook already runs the callback that way, so that refresh errors are still handled. A test should confirm two things. Every non-spontaneous reshow refreshes the list and focuses the surname box. A message box shown over the dialog does not trigger a refresh.